The output writers for the OVPF and RVedFSS social reports are declared in the headers that run each report's choice loop. As a result, the editor dialogs must include the runner header just to call the writer. The writers should have a shared home of their own. Then the editors and tests can reach them without pulling in the runner, and each runner header only describes running its report.

Today RunOVPFReport.h declares WriteOVPFOutputs beside RunOVPFReport, and the matching .cpp defines it. The definition calls WriteXmlAndForm with WriteOVPFXml and PrintOVPF, so the runner pulls in PensionForm.h and PensionXml.h. RunRVedFSSReport.h follows the same pattern with WriteRVedFSSOutputs. CGenrOVPFEditDlg and CGenrRVedFSSEditDlg include the runner headers, probably only for these writers. That couples each editor to the loop that owns it. I move both writers into a shared social-reports outputs header and source. I keep their signatures and their behaviour as they are: a failed XML file is reported and the print form is still made, and RVedFSS still chooses between the 2010 and 2011 pairs.

With the declarations gone from the runner headers, I update the runner comments to say that RunOVPFReport and RunRVedFSSReport return what WriteOVPFOutputs or WriteRVedFSSOutputs returned. Previously they pointed at WriteXmlAndForm. The runner .cpp files and both editors switch to the new header. The UI tests include it as well, since they call the writers directly. The existing tests should keep passing unchanged, which pins down that moving the writers did not change what they produce.